The fake sequencer used in tests records each written event into shared maps with no locking. Tests that have several subscribers of our source, each written to from its own thread, can race on those records. Writes need to be serialized so these tests stay reliable.

The fake records everything handed to outputDirect into shared containers. It uses `received`, keyed by our port and the destination, plus `failNext` and `failed`. None of these is guarded today. Once each subscriber of our source is fed from its own thread, two calls to outputDirect can insert into the same std::map or std::set at once, which is undefined behaviour. That shows up as flaky tests or crashes, not clean failures. The other fake already holds a mutex_ around its state, and this one should match that.

The simplest fix is one std::mutex member, locked with a lock_guard for the whole of outputDirect. Locking per container would be fussier for no gain, because this is test scaffolding where contention does not matter. The mutex is public like the other members, so a test can presumably take it before reading `received` while writers may still be running. Tests that read the records should probably do that, or join the writers first; that needs a look. A test should drive several subscriber threads at once and check that every event lands in `received` under its stream.